Removing a reminder along with its subtasks currently checks each one and then removes them one by one, so the checks and the removals are separate steps. The service should remove a whole set of reminders in one call. None should go if any of them is blocked, such as one whose folder cannot be written. That failure should still name the folder in the interface language.

Today ReminderRemoval::remove loops over the subtasks and the parent twice. First it asks canRemoveReminder of each one, then it calls removeReminder on each. Every check looks at each file and folder again, and the service layer has no operation that means "these together". I am replacing canRemoveReminder on the service with removeReminders. It removes the list in the given order with commit. It refuses all of them when one is in the way, and otherwise stops at the first failure. Errors go through failureText, so a read-only folder is still reported in the interface language. I keep the parent last in the list, so that a failure partway never leaves a subtask without its parent. The store gets a matching removeReminders that caches what it finds for each folder, so each one is looked at once.

The read-only-folder test in this file still calls canRemoveReminder, which will no longer exist. It should call removeReminders with the single reminder instead. The check stays the same: the call must fail, and the error must equal the localized text naming the folder. The comment over the test should say this holds for one reminder or several.